In the first pass over each pixel, filling H from the radiative-transfer tangent linears costs more than it should. The whole tangent-linear field is interpolated to the pixel into a scratch array that the loop keeps, and then only the part H can hold is copied across, so every pixel pays for states and channels that are never used. I want H filled directly from the four corners, touching only the positions H and the grid share. H must come out bit-for-bit as it does today, and the step should be callable and testable on its own with just the RTM data and the pixel.

Today `tangent_linears` takes the loop's `LoopWork`. It calls `HeskInterpolators::interpolatefield4` on `rtm.TL` with the pixel's corners, which fills `w.tl` with every state and channel. Then it copies the overlap, `min` of H's and `w.tl`'s sizes in each dimension, into `p.H` column by column, widening float to double. Everything `w.tl` holds beyond H's extent is computed and then thrown away. The scratch array also has to live in `LoopWork` only for this step.

I'll compute the overlap straight into H instead. `rtm.TL` is four-dimensional: state, channel, then the corner's x and y. For a fixed corner, the state-by-channel block is contiguous with the state index running fastest. So I can take one pointer per corner at `tl(lbound(1), lbound(2), x, y)` and address element (k, j) as offset `j * n1 + k`, where `n1` is the full state extent of the grid, not the clipped `ns`. Getting that stride wrong would read the wrong channel while still looking plausible, so this is the detail to check most carefully. The function then needs only `RtmData` and `PixelData`, so I'll pass the pixel and drop the `tl` member from `LoopWork`. The call in `first_pass_pixel` changes to pass `p`, and the function gets declared in the header so it can be called and tested directly.

The obvious alternative is to keep `interpolatefield4` and just stop reallocating or copying, but it still produces the full field. Teaching it a sub-range would change a shared interpolator for one caller. The cost is that I duplicate its arithmetic, so the results have to match exactly. I form the sum in single precision, in corner order 1 to 4, as `w1*c1`, then `+= w2*c2`, and so on, and widen to double only at the end. I'm assuming that is how `interpolatefield4` forms it. I still need to read it to confirm the accumulation order and that it doesn't work in double, or results would drift in the last bit.

For edge cases, an unallocated `TL` returns early and leaves H untouched, as before. If `ns` or `nc` is not positive, I return without writing. Where H is larger than the grid in either dimension, the extra rows and columns keep whatever H already held, as the old copy did. The header comment should say so plainly. Corner indices come from `pixel.Corner(k).x/.y` and are used exactly as the interpolator used them. I'm relying on them being in range, as before.

Nothing else should need `w.tl`. I'll grep to make sure no other part of the loop reads it before removing it, and check that nothing else relied on `tangent_linears` taking a `LoopWork`.

A test should build a small `TL` grid with distinct non-round values and arbitrary corner weights. It should compare H bit-for-bit against `interpolatefield4` followed by the old copy, for three cases: H smaller than the grid in both dimensions, H larger in one (the untouched entries keep a sentinel), and an unallocated grid (H unchanged). Non-unit lower bounds on the first two dimensions would also catch an indexing slip.